The banner strip accepts whatever picture the network hands it. Image loading probes every installed image plug-in in turn to guess the format, and formats other than the usual banner types, such as BMP, are shown rather than rejected. Banners should be GIF, PNG or JPEG only, and anything else should count as a failed page. A second problem: an animated banner that has finished playing starts moving again each time the window is shown. A copy left open all evening should rest on the last frame, not be woken to redraw it.

Today showPicture wraps the bytes in a QBuffer and builds a QImageReader with no format. The reader then has to ask the image plug-ins whether they recognise the data. The result is checked only for size against kMaxSide. Any format Qt can decode passes that check, so a BMP or anything else becomes a pixmap. QMovie and QPixmap::loadFromData are also given no format, so each guesses on its own.

I will name the format myself from the leading magic bytes: GIF87a or GIF89a, the PNG signature, or the JPEG start marker. That name goes to the reader, to QMovie and to loadFromData, so nothing needs probing. An empty result makes the picture not sane, so it takes the same path as an oversized one, which probably ends in the failure the page reports. I prefer this to asking the reader for its format after probing, because that would still load every plug-in, which is the cost I want to avoid. Data shorter than a signature is fine: std::string::compare clamps the length and just reports a mismatch. A file with a valid header but a broken body still fails later in canRead or loadFromData, as it does now.

For the replay problem, showEvent currently calls setPaused(false) whenever a movie exists. That is right for a movie paused while hidden. For one that has run to its end and is NotRunning, it probably starts it again. I will resume only when the state is QMovie::Paused, so a finished movie stays on its last frame. The built-in banner has no loop extension, so it plays once.

Tests should cover three things. A two-frame GIF without a loop extension should reach NotRunning after the window is shown, stay NotRunning after a hide and show, and keep a non-null current frame. The built-in banner's loop count should be checked to be zero. A JPEG should load at its full size, and a BMP should raise the navigation error and leave the pixmap empty. The existing animated GIF and still PNG test should keep passing unchanged.